The benchmark goals are scattered as bare numbers across the bench programs. This file passes 1.2 as the registry-batch goal. The others hard-code 1.0, 1.5, 2x and 16 ms. Some print no met/missed verdict at all. Each goal should be defined once, so that every bench reports against the same figures and stays in step with them.

This registry-batch benchmark calls bench_support::ReportRatio with a literal 1.2 as its goal. The sibling benches do the same with their own literals: 1.0 for protected items, 1.5 for change snapshots and fingerprints, 2x for lint over loading, 16 ms for live lint. Some only print the goal text and give no verdict. One of them keeps its own Scaled helper for TRALVINE_BENCH_SCALE. Changing a goal means hunting down every file that uses it. I am moving all of these into a shared bench/support/Goals.h. It holds named constants, a Verdict helper and Scaled.

Here I include that header and pass bench_goals::kRegistryBatch where 1.2 was. kRegistryBatch must equal 1.2 so the reported goal does not change. The header comment "Goal: at most 1.2x" still states the number. It would drift if the constant changes, but it is only a comment, so I leave it. The goal is used only in the ReportRatio call, so nothing else in this file changes. A check worth adding is that each constant matches the value the bench used before.